The flash part table misdescribes how several JEDEC parts erase. The W49F002U, F49B002UA and Pm29F002/004 have 16/8/8/96 KB boot sectors before 128 KB main sectors, but they are simulated with the 16/8/8/32 KB and 64 KB map. The AT49F010/020/040(A)/040T/512 accept a sector erase although their datasheets give only a chip erase. The W39F010 page erase answers to the wrong command. The V29C51004 sectors are the wrong size. The AT49F020/040 byte program time is too short. Programmer software tested against the simulator therefore passes or fails for the wrong reasons. Each part should erase as its datasheet (or best available source) describes.

Today a `SectorErase` entry holds only the sector size, a `Sectors` map and two times. The chip model's boot-sector boundaries are a fixed 16/8/8/32 KB list, and the sector command is always 30. So every boot-map part gets the same layout. The table comments for the F49B002UA and Pm29F004 even admit this: they are "modelled as the 16/8/8/32 KB and 64 KB map". The AT49F010/020/040(A)/040T/512 all share `kAt49FUniform`, a 64 KB sector erase that borrows the chip erase time because no sector time was found. For the AT49F010/020/040/512 the datasheets simply have no sector erase command.

The header now declares two zero-terminated boot-end lists, `kBootEnds16_8_8_32` and `kBootEnds16_8_8_96`. It also adds a `bootEnds` pointer and a `sectorCommand` byte on `FlashPart`, plus `Sectors::None`. I define the two arrays at the top of this file, outside the anonymous namespace, because they are extern. `SectorErase` gains the same two fields with default member initializers: the 16/8/8/32 list and 0x30. Every existing brace initializer then keeps its meaning. `Jedec` copies both fields into the part.

I prefer a boot-end list to a new enum value per layout. The chip model can walk any such list from the boot end, and the main sector size still comes from `sectorBytes`. A second map is then just data. With the 16/8/8/96 list and 128 KB main sectors, the first 128 KB from the boot end holds four boot sectors, and equal 128 KB sectors follow. That matches the W49F002U (256 KB) and the Pm29F004 (96 KB plus three 128 KB blocks).

For parts with no sector erase I use `kChipEraseOnly`: zero size, `Sectors::None`, zero times. The chip model must ignore the sector command when the map is `None` and never derive a sector from a zero size. Probably that guard belongs where the extended command is decoded, and the model changes go along with this.

The W39F010 keeps 4 KB pages but takes 0x50 as its sector command. It names the 16/8/8/32 list only because positional initialization needs it before the command. I note in its comment that 50 comes from a peer tested on the part and that no source at hand gives 30. The V29C51004T/B move to 1 KB sectors (`kMosel1K`), again flagged as peers' figures with no datasheet at hand. The AT49F020/040(A)/040T take a new `kAt49F50us` timing, since their own datasheets give 50 us byte program. The AT49F010, AT49F512 and the AT49F001 types keep `kAt49F`. The AT49F001 types keep their own 64 KB boot maps. `kAt49FUniform` stays, and its comment narrows to the AT49F001/002. The F49B002UA gets an inline 128 KB top-boot entry with the AMD sector times. The "modelled as" remarks go, since they would no longer be true.

Tests should pin down the new maps at their boundaries:
- W49F002U: 0x21000 erases 0x20000–0x37FFF (the 96 KB boot sector), and 0x1F000 erases the whole lower 128 KB.
- Pm29F004B: 0x09000 erases 0x08000–0x1FFFF.
- V29C51004T: 0x40500 erases 0x40400–0x407FF.

A separate test should check that the AT49F010, 040(A) and 512 leave memory untouched on 30. It should also check that the W39F010 ignores 30 but erases on 50.